Manual tagging today always writes the fix's position into the photo file itself. That leaves RAW photos, and JPEGs for users who want their tags in a sidecar, without a useful place for the tags. Manual tagging should respect the same choice the batch tool makes about where tags go and how sidecars are named. A dry run should still show in the log which fixes each mapped photo would land on, without writing any tags.

Today addPicturePathManually sets the cursor fix's record from photoRecordOf and then calls writeGpsInfoToPicture. It returns false when the JPEG has no EXIF block. It has no notion of options, so it cannot send tags to an XMP sidecar. I'll add a GeotagOptions parameter that defaults to empty, so existing callers keep compiling. When tagsGoToSidecar says the photo's tags belong in a sidecar, I write the fix's position into sidecarPathOf(photo, options.sidecarName) with writeGpsSidecar and return true. Otherwise I fall back to the EXIF write as before. The header comment needs updating: false now only means a JPEG without EXIF.

The mapping run is being split into a plan step and a write step. So I also need two entry points in this header. The first, recordPhoto, records a photo at the cursor's fix and is reused by the write step. The second, recordPlannedPhotos, is for a dry run. It walks a plan, moves to each Mapped result's row and records the photo there, all under one DisplaySuspension, without touching any file. That needs the vector and mapping_result includes. Tests should check three things. A RAW photo, or a JPEG with sidecars enabled, gets a sidecar and true while the image file stays unchanged. The default options keep the old EXIF behaviour. recordPlannedPhotos records only Mapped entries, at their planned rows, and leaves the others alone.